A firmware package is only trusted because of its signature, but the parser may read the package from its source more than once. If the source returns different bytes on later reads, which can happen with a network share, a removable disk or a file another process is rewriting, the images written could differ from the ones the signature covered. Separately, a link above the image folder, such as the UT folder itself being a link, could send the unpacked files somewhere else. The wanted outcome is that such a package is either refused with nothing left behind or unpacked exactly as signed, and that no link at or above the image folder is ever followed.

ParseBin currently reads the package through a QFile with readExactly. The unpacking path writes each payload from wherever the package stands, checks it against the table's MD5 and recovers entry 0's blocks with the key. As far as I can tell, the digest, the signature and the payloads come from separate reads of the same source, so nothing guarantees they all see the same bytes. The existing folderThatIsALink test covers only the case where the image folder itself is a link. A link one level up is a different path through the checks, and I have no test for it.

On the implementation side, I plan to take the package from its source once, from the start up to the end the table declares, into a scratch copy. The digest and signature come from those same reads, and unpacking then works only from the copy. Re-reading and comparing the source cannot work, because a hostile source can simply return the expected bytes on the comparison read. The folder walk also has to refuse links at every level, not only at the last one. This file's job is to pin both behaviours down.

The link case is simple. I make elsewhere-ut/images, link linked-ut to elsewhere-ut, and run ParseBin into linked-ut/images. The result must be PackageFailure::Write, and nothing may end up under elsewhere-ut. I check the folder first, so that a wrong result still reports whether files leaked.

The changing source cannot be produced with ordinary files, so I drive linkpanel-fwpack --check through QProcess with a read shim loaded via LD_PRELOAD. The shim's plan sets which reads return the signed bytes (S) and which return an altered package (O), counted either per pass or per read call. A pass begins at the open and at every seek. The shim only works where LD_PRELOAD does, so the test skips unless LINKPANEL_READSHIM is defined. Under the address sanitizer I append verify_asan_link_order=0, because ASAN otherwise insists its runtime comes first in the preload list. I wait up to 60000 ms for the tool and require a normal exit with code 0 or 1.

The altered package has to be convincing, or the test proves nothing. I keep the layout identical and XOR only system.img with 0x5a, at the offset given by the 28-byte header, three 268-byte table entries and the length of entry 0. I also write its correct MD5 into the second table entry, so that only the signature can tell the two packages apart.

The outcomes are deliberately loose where the implementation may legitimately choose. The all-S plan must succeed and the all-O plan must be refused. The all-O case also shows that the shim is really in effect, because otherwise an all-O run would be accepted. For the mixed plans, OSO, SSO, OSS and SOS per pass, and SO, OS and SSO per read, either result is allowed, but each must be clean. A success must print "ok", list exactly boot.img, system.img and version.txt with their sizes, and match the signed images byte for byte. A refusal must leave the target folder empty. A serial number in each package and folder name keeps the data rows from interfering with each other.